Cross-thread SendMessage in the UI layer is fragile. A worker thread that sends to a window can block forever if that window is destroyed just as the message is queued. It can also deadlock with the UI thread when the worker still holds a window's drawing surface (a DC) that the UI thread needs in order to answer. Sent, posted, timer and input messages also reach window procedures by different routes, so they behave inconsistently. Sends should always either be delivered or fail promptly with FALSE/0. Shutdown should release every waiting sender and close posting.

Off the UI thread, `SendMessageDelivered` first checks `WindowExists(hwnd)` without holding any lock. It then takes `g_sentMutex`, pushes the entry and waits on `g_sentDone` until the entry leaves `Pending`. A window destroyed between that check and the push leaves an entry that nobody cancels. When the UI thread later serves it, `ServeSentMessages` finds no window and completes it as not delivered. That is acceptable. The risk lies in the ordering around destruction: `CancelSendsTo` only helps if destruction calls it, and if it runs before the entry is queued it cancels nothing. I want the existence check made inside `g_sentMutex`. I also want `CancelSendsTo` registered as a destroy listener once, when the dispatcher is created. A destruction then either comes before the lookup, so the send fails at once, or comes after the push and cancels the entry.

The second hazard is a deadlock. A worker that holds a window surface lock and sends a message may target a handler that paints, or a UI thread that is already blocked on that same surface. Both threads then wait forever. I can't make the UI thread serve the message without the surface, so the sender has to refuse. If the current thread holds a surface lock, I return false and write a line through `OutputDebugStringW` so the failure is visible. A silent FALSE would be hard to diagnose. I prefer failing to guessing, and I won't wait with a timeout either: a timeout would turn a logic error into slow and flaky behaviour.

There is also an ordering issue with the wait pump. `TheDispatcher()` installs `SetWaitPump(&ServeSentMessages)`, but the current off-thread path only calls it inside `invokeMethod`, after the entry is already pushed. I'll call `TheDispatcher()` before queuing anything. That way the UI thread's blocking waits already serve sends by the time the first send exists, and the destroy listener is in place.

Delivery itself should stop calling `CWnd::WindowProc` directly through `LookupWindow`. Both the synchronous path on the UI thread and `ServeSentMessages` will go through one window-procedure call in the internal dispatch module. That call reports whether the window was there, which maps onto `Done` versus `NotDelivered`. Posted messages belong there as well, together with their pre-translate walk. So `DeliverPosted`, `PostMessageW` and `RunOnUiThread` move out of this file. `EndUiLoop` then has to close the posted queue next to `RequestShutdown`, and it keeps marking every pending send as `NotDelivered`. Timers and widget input are being moved to a shared input-dispatch entry in the same effort. The dialog code gains a key pre-translate hook that now sits on that common path. I still need to check every caller of the removed `RunOnUiThread` and make sure it has a replacement.

Edge cases need care. A send issued after `g_loopEnded` must still return false right away. I'll keep the `g_loopEnded` test both before and inside the lock, because shutdown can race with the push. On the UI thread a send to a missing window returns false and leaves `*result` at 0. The surface check applies only to cross-thread sends, since a UI-thread send doesn't wait.

Tests should cover several cases. A worker sends while another path destroys the target, repeatedly, and every call returns promptly with false or a result, never hanging. A worker holding a surface lock gets false without blocking. Senders waiting when `EndUiLoop` runs are all released with false. A send issued while the UI thread is inside a pumped wait is served. Posting after shutdown fails.